A face-down card I have on the table can be turned face up by my opponent sending a flip message for its number. After that, they can ask for its name and the program reveals it. Only the card's holder should be able to turn their own card over.

Today the flip handler only checks that the face-down flag parses and that the table number is open. If both pass, it sets faceDown on whatever card sits at that number. It never asks who controls that card, so a "fc~4~0" from the opponent turns our hidden card 4 face up. The name-info request ("si") only refuses to reveal face-down cards. Once the opponent has flipped the card, a following "si~4" answers with the name. The fix belongs in flip: it should also return early when entryOf(play, n).controlled is true, so our own cards stay as they lie. I prefer that to tightening si, because the flip itself is already wrong: it would change what our own table shows.

The existing test that si never reveals a hidden card should be extended. After clearing the records, the opponent sends fc~4~0 and then si~4. The test then checks three things: card 4 is still faceDown in TableCards, its slot's nameCaption is still CardNames::FaceDown, and nothing at all was sent to the opponent.